The public Sprite header exposes two atlas-storage helpers: one opens an atlas's ".txt" description, and one fetches or loads the atlas's ".png" texture. Because of them, every includer of the header also gets <fstream>. These helpers are engine internals, and the sprite batch now needs them too. They should leave the public API and be shared inside the engine. Atlas loading should behave as it does now, including its error report.

Today Sprite.cpp defines openAtlasDescription and atlasTexture, and Sprite.h declares them publicly. openAtlasDescription builds kTextureDirectory plus the name plus ".txt". It skips opening when the path is a directory, checking with a non-throwing error_code. On failure it prints "Failed to open the file: \"<path>\"" to standard error and returns false. atlasTexture asks the file-local registeredTexture helper for the textureRegistry entry and treats an empty entry as not loaded. If there is none, it calls Texture::load on name + ".png" and looks again, returning null only if nothing was registered.

The sprite batch's picture loading now needs the same atlas access. Sprite.h is the wrong home for that, because everything that includes it also gets <fstream>. I could keep the definitions where they are and only move the declarations. I would rather give atlas storage its own engine-internal header and source, so Sprite.cpp and SpriteBatch.cpp both include engine/AtlasStorage.h and neither owns the other's plumbing. registeredTexture goes with them, since nothing else in Sprite.cpp uses it.

The behaviour must carry over exactly: rejecting a directory, the error text, and treating a null registry entry as absent. Sprite.cpp drops <filesystem> but probably still needs <fstream> for loadFromAtlas, and Sprite.h drops <fstream>. Any other users of the two helpers need a look so they include the new header. The tests should cover the missing-file and directory cases, including the message on standard error, and check that the texture is loaded once and reused.